Saving the rack's state asks each hosted plug-in for its description, and that calls into the plug-in format's factory. If a save happens while a plug-in creation is running on the creation thread, the two calls collide. Saving needs to produce correct descriptions without running into creation.

Right now saveInstance calls plugin->getPluginDescription() directly for every instrument and insert. That reaches into the plug-in's factory, and JUCE's hosting does not expect two threads in it at once. A creation running on the worker thread can be inside that same code at the same moment. I don't want to block the save until the queue is empty, because the queue can keep filling up. Instead I keep a cached description for each slot and role: the XML text of the PluginDescription the plug-in was loaded with, recorded in loadPluginAttempt right after setInstance. I clear it whenever a slot's instance changes.

When saving, descriptionTextOf looks for the plug-in among the slots. If the cache does not yet hold text that came from the plug-in itself, it tries to hold off creations by trying the creation gate, without waiting on it. If it gets the gate, it asks the plug-in once and marks the result fromPlugin. Otherwise it falls back to the load-time text. There are two edge cases. A plug-in installed without a load request has empty text, so it is asked anyway. A plug-in not found in any slot is described directly. The cache is changed only on the message thread or with the message-manager lock held. A test should run saves while loads are in flight and check that every saved element carries a description.